A remote branch's owning remote is guessed from its name today, by matching the longest remote name it starts with. A remote called "up/stream" next to one called "up", or a remote whose fetch refspec maps refs somewhere unusual, can give the wrong remote or the wrong server branch. Checkout, Delete and the default push remote then act on the wrong thing. Remote branches should be mapped to their remote and server branch the way git itself maps them.

The snapshot carries only the list of remote names, so code elsewhere splits "remote/branch" by string prefix. That fails whenever a remote name contains "/" or when the fetch refspecs do not follow the default layout. The only faithful answer comes from each remote's fetch refspecs. I add a refresh query for them, which raises kRefreshQueryCount from 11 to 12, and give it a new FetchRefspecs slot at the end of RefreshSlot so earlier slots keep their positions. RepoSnapshot gains a fetch_refspecs vector of RemoteRefspecs, which comes from git/remote_ref.h.

The config query keys on the fixed "remote." and ".fetch" ends, because a remote's name may itself hold "." or "/". RepoView needs the same field so that the menu and push code can use it. I also document on `submodules` that it holds only the paths .gitmodules names that the index records as gitlinks. Tests should cover a remote named "up/stream" beside "up", a ref that two remotes produce, and a ref that mirrors no branch, which should refuse.